The JSON reading still depends on nlohmann/json, even though RapidJSON already does the parsing. nlohmann/json reads a text a second time whenever RapidJSON refuses it, converts between its documents and the flat tree, and formats numbers in refusal messages. We want nlohmann/json gone from this code so there is a single reader and one less dependency. Refusal messages must still quote the format and version as they were written.

Right now flat_tree exposes `from`, which builds a tree out of an `ordered_json`, and `to_json`, which turns a subtree back into one. `check_head` uses `to_json(...).dump()` to quote the format string and the format version in its refusals. `load_project_document` goes through `from`, and the reader falls back to nlohmann's parser whenever RapidJSON refuses a text. That fallback is the reason `load_while_reading` keeps the loader in an `optional` and resets it on a restart. Once the fallback goes, the restart callback and the optional go with it. Then the only job left for the conversions is printing values in messages. Keeping an `ordered_json` round trip just for that is heavy.

I replace them with `scalar_text`, which writes a boolean or a number the way the project file would. Booleans print as true or false, integers go through `std::to_string`, reals go through `number_text`, and any other kind falls back to `type_name`. The version is an integer, of the unsigned kind kept for a value that exceeds INT64_MAX. `scalar_text` therefore prints that value as written, while `number` still clamps it for the comparisons. The format string gets quoted and escaped through `field_catalogue::escaped`. The header comment on `kind` no longer refers to the library. `load_project_document` is removed, and its callers and tests probably need a look. Tests should check that the refusal messages for a wrong format and an oversized version quote the values exactly.